The operation vocabulary for the git client has no way to express the usual commit, branch and tag actions. A client can't ask to check out a commit detached, create a branch at a given commit, create, delete or push a tag (lightweight or annotated), revert or cherry-pick a commit, merge a local branch, rename a branch, set or unset an upstream, or push a branch and track it. These requests should be describable and travel through JSON with a stable encoding now, so that front ends and tests can build against them before each one is actually carried out.

Today GitClientOperation is a std::variant that ends at operation::OpenCommitFile. Every alternative is a small struct with named string or integer fields, or none at all, and a defaulted operator==, and the JSON layer registers each one through GC_VARIANT with explicit field names or through GC_UNIT_VARIANT. The comment above the variant says the order of alternatives is fixed. That is why I'm appending the new structs after OpenCommitFile and not grouping them next to related ones like CreateBranch or Push. Inserting them in the middle would shift the indices of existing alternatives and change the order of names the JSON error message lists.

I'm keeping each struct to plain strings, matching the existing style. I considered a separate lightweight-tag type, but CreateTag with an empty message for a lightweight tag and a non-empty one for an annotated tag keeps the surface smaller. The same goes for SetUpstream, where empty upstream text means unset. Both conventions belong in the comments, because nothing in the type enforces them. The commit id is a plain string, so it can hold a full hash, a short hash or an expression like "HEAD~2". PushBranchAndTrack is separate from PushAndTrack because it names a local branch explicitly.

Adding alternatives has consequences elsewhere. The serializer needs a GC_VARIANT entry for each new struct, with the field names "name", "id", "message", "remote", "new_name" and "upstream". GitClientApp::carry_out visits the variant with if constexpr branches. Without a branch for the new types they would fall into the final else, which reports that remote operations need lifecycle-aware dispatch. That message would be misleading, so I'll add an explicit branch that returns Outcome::failed("Not available yet") for all of them until real implementations land. Any other visitors over GitClientOperation probably need a look too, in case one is exhaustive.

The tests should pin down three things. First, the unknown-variant error lists every name in order, with the new names appended after OpenCommitFile. Second, a few new types encode compactly with their exact field names: CreateTag, RenameBranch and PushBranchAndTrack. Third, every new alternative round-trips. That includes the edge cases of CreateTag with an empty message and with a multi-line message, SetUpstream with an empty upstream, a non-ASCII-free revision expression like "HEAD~2", and a branch rename to a name containing a slash.